The header still has comments for hints, selection and window-slot rectangles, but no declarations follow them here. A reader looking for those helpers is sent to the wrong place. The header's comments should describe only what it actually declares.

Near the roster box declaration there is a "selection and windows" heading. Under it, a comment describes the rectangle of the first window slot of a kind, but no declaration follows; the next thing is the heading for screens that follow a clicked party portrait. Further down, a run of one-line summary comments includes "Hints and selection.", and no declaration follows that either. These are probably left over from when those helpers were declared here. A procedures source also still includes ui/hints.h, and it probably no longer needs it, so I will drop that include too.

I am only deleting the orphaned comments, not moving them. Whichever header now declares those helpers should document them there, and copying the text would leave two versions to drift apart. No behaviour changes, so no test can check this beyond the project still building. The mouse and hover tests being added alongside cover other behaviour.